The menu program editor form builds its widgets with private helpers for bound edits, read-only key boxes and command buttons, and the sibling record editors (profile details, programs, projects) each keep near-identical copies. The same constructor boilerplate is repeated everywhere: form and dataset names, main grid creation and registration, minimum window size. The copies have already drifted, for example in how key boxes get their background. I want this form to use the same shared widget-building code as the other editors, with no visible change in names, tags, read-only state, captions, command order or window size.

Right now this form defines, in its anonymous namespace, `boundEdit` (a `TDBEdit` named, bound and tagged 2), `readOnlyBox` (tag 0, read-only, click focus, palette Base set to `clBackground`) and `command` (a named `QPushButton`). The constructor sets the form name, title and dataset names one by one, builds `GridDettMenu` by hand, calls `setGrid`, resizes to `sizeHint().expandedTo(QSize(980, 640))`, and creates nine buttons before a separate run of `addCommand(button, bool)` calls. The memos and checkboxes repeat the construct, name, bind and `setTag(…, 2)` steps inline.

The other editors carry their own versions of these. `TDettProfForm` has a `chiave` helper that makes a key edit read-only with `setColor(clBackground)` but never touches the tag. `TProgrammiForm` and `TProgettiForm` copy `boundEdit` word for word. That is the real problem: the same decision, how a key field looks and whether the form's tag logic sees it, is made several times, and the copies already differ. I move all of these forms onto `EditorWidgets` (`bound<T>`, `keyEdit`, `keyBox`) and onto base-class helpers on `TRecordEditorForm` (`setNames`, `mainGrid`, a name/caption/flag overload of `addCommand`, and `fitTo`). This form's local namespace then keeps only `helpButton`.

I could keep `readOnlyBox` and have it call the shared code, but `EditDescrMenu` is a plain `QLineEdit`, not a bound edit, so the shared module needs a form that works on any line edit. That is `keyBox`, and `keyEdit` combines binding with it for the two key fields. I turn `bound` into a template instead of adding a separate helper per control type. The template constructs the control with only a parent, so the checkboxes that used to receive "Visibile" and "Voce Rapida" in their constructor now need an explicit `setText`. The radio group keeps its hand-written construction because its caption and items don't fit the helper.

There is one ordering subtlety. Before, `setGrid(GridDettMenu)` ran after the row-colour callback was installed on the grid model. Now `mainGrid` probably registers the grid as it creates it, so registration comes before the colouring. The callback only reads `Marcata` and the model per row, so I expect no difference, but I still need to check that `setGrid` doesn't copy or snapshot the palette. Likewise `fitTo` should do exactly what the old resize call did, and the `addCommand` overload must keep insertion order and the true/false flag per button. `ButtonInserisci` and `ButtonAggFunz` pass false and the other seven pass true. The `disconnect` on `ButtonElimina` in `buildCommands` stays as it is.

Edge cases: `keyBox` has to reproduce tag 0, read-only, `Qt::ClickFocus` and the `clBackground` base colour, because the form's tag-driven enable/disable logic must leave key fields alone. If `keyEdit` calls `bound` first and then `keyBox`, the tag ends at 0, as it did before. I have to confirm that ordering, because setting the tag to 2 afterwards would make keys editable. The memo minimum height is still computed from `MemoNote`'s font metrics after creation, so that is unaffected.

A test should pin down, for this form, the object names of every edit, memo, checkbox, grid and button. It should check tag 0 on `EditProgramma`, `EditMenu` and `EditDescrMenu` and tag 2 on the other bound controls, read-only state and focus policy on the key boxes, and the checkbox captions. It should also check the order and flags of the command buttons, and that the window is at least 980 by 640. The same assertions applied to the sibling forms would catch drift between them.